Two tests repeat the same measurement. One checks that picture pages survive a trim of the heap's top, the other that the first game's picture pages are written once home is shown. Each draws four window-sized transparent pictures and counts the pages this thread newly takes. The duplication should go, so both tests measure the same way and read more plainly.

Both tests have the same block. They read pagesTakenByThisThread before, build four QImages of the given size in Format_ARGB32_Premultiplied, fill each with Qt::transparent while keeping them alive in a vector, then take the difference and compare it against 100. Only the size differs: a fixed window in the heap policy test, and the app's size scaled by devicePixelRatioF in the app test. If the two copies drift apart, the tests stop meaning the same thing. I want one helper in tavlorin::testing that takes the size and a count and returns the pages taken new. Each test then keeps just its threshold and message. I drop the old using-declaration in both files.

The helper must keep every picture alive until after the second reading. If images are freed in the loop, their pages come back to the allocator and the count changes. I also need to check whether pagesTakenByThisThread still has other callers before I change or drop it. The assertions with the limit of 100 and their messages stay as they are.